When an earlier installation is killed partway through copying its setup.log, a hidden half-written temporary file stays in the install folder. If setup.log is a symbolic link, the copy should not write through it. A new installation should remove the leftover and leave a real setup.log holding the log.

The whole-file writer currently makes a mkstemp temporary named "." + name + ".XXXXXX" beside the target and renames it into place. Nothing ever removes a temporary left by a process killed before its rename. I am moving this writer to a shared platform header. Temporaries will use a recognisable ".NAME.lorikeet-" pattern, so a later replace can find and remove interrupted copies; old NAME.part-N files count as leftovers once they are an hour old. Ordinary saves follow links at the end of a path. The install log is different: it should replace a link at setup.log with a real file and never create the file the link points to. I still need to check how the wizard's log copy calls the writer, so that it gets that behaviour.

The wizard test should seed a ".setup.log.lorikeet-Dead0123" leftover and a dangling link at setup.log, then run the install to stage 6. It should check four things: setup.log is no longer a link, it contains "Created file", elsewhere.log does not exist, and the leftover is gone. The player container tests should check the same clean-up for built executables and the autorun folder.